The command-line tool's settings for a run are spread out. The chosen criteria go to the host, the row limit and locale are passed to the search separately, and some pieces still reach into global state where they need not. The result is that the desktop program and the CLI describe a run in different ways. It also leaves no simple way to tune the folder walk.

For benchmarking, I want to set from the environment how many workers read folders ahead of the walk, using `TALLYROOK_WALK_WORKERS`, with 0 meaning none. The tool's existing flags and output should behave exactly as before.

Today `RunCli` builds a `Request` that holds a `CliHost::Criteria`, a separate `maxRows` that defaults to `MatchPasses::RowCapacity`, and the output and folder settings. The criteria are handed to `CliHost` together with `global`. `RunSearch` gets `QLocale::system()` and `maxRows` as trailing parameters. The search therefore learns what to do from two places: the host answers criteria questions, and the arguments carry the limit and locale. Adding any new per-run knob, such as read-ahead workers for the walk, would mean threading yet another parameter through `RunSearch` and down into the walk.

I am collapsing these into one `RunOptions` value that holds the criteria, `rowLimit`, `locale` and a `readAhead` block. The `Request` keeps a `RunOptions options` in place of `criteria` and `maxRows`. `RunSearch` takes `(host, global, rows, options)`. The alternative the current code suggests is to keep growing `RunSearch`'s default arguments, but that already forces the CLI to restate the locale just to reach `rowLimit`. The new declaration notes that `options` is read as the run goes, because a window may change its criteria meanwhile. That is why the options travel by reference rather than being copied into the host. It also means the walk's `ListFiles` takes a `Criteria` directly instead of asking the host.

In argument parsing, `--all` now sets `options.rowLimit` to `RunOptions::NoRowLimit`, and `--max-rows` writes into `options.rowLimit` with the same check: it must parse as an integer and be at least 1. The "choose at least one" check becomes `options.criteria.Any()`, which should be equivalent to the old test of name, size and similar. I need to confirm that `Any()` covers exactly those three. The default row limit and the default locale now come from `RunOptions` itself. I expect them to match the old `RowCapacity` and system locale, and I should verify that so the CLI's output is unchanged.

`CliHost` no longer needs the criteria or `global`. It only needs the folders, `err`, the quiet flag, and the locale for its own messages. `WriteRows` also drops its `global` parameter, so the writers presumably take what they need from `rows`. I still need to check that the writer code makes no use of `global` before removing the parameter. The walk's messages move from ready-made strings to `Notify` events, so the CLI host has to render skipped names, unreadable folders and a full inventory itself.

The environment knob is read with `qEnvironmentVariableIntValue` after `Stderr` is built and before folders are resolved. I apply it only when the variable is set and parses. An unset or non-numeric value leaves the `RunOptions` default untouched rather than forcing zero. Values are clamped to the range 0 to 64, so a negative number means no read-ahead and a huge one cannot spawn an absurd number of threads. It stays an environment variable rather than a flag because it exists for benchmarks, not for everyday users.

Tests should pin down several things. `--all` yields `NoRowLimit`. `--max-rows 0` and non-numeric values still give the usage error. `--all` together with `--max-rows` is still rejected, and no criteria still gives the "choose at least one" error. The worker variable should be clamped at both ends and ignored when it is not a number. The run tests drive the recording host's `options.criteria` and now expect event kinds and the question in brackets rather than captions.